Recorded MP3 files come out with incomplete or wrongly placed tags. The title, artist and station name are handed to lame on its command line when recording starts. Afterwards an in-place ID3v2 edit has to strip the length frame of 4294967295 ms that lame writes for a live WAV input, which players show as a 49-day song. The files carry no station address and no recording date, and they are UTF-16 text. Finished recordings should carry artist, title, album (station), comment (stream address) and date. CJK texts must read back intact, no bogus length frame may remain, and the tag must be ID3v2.3, which common players read. Tagging should not rewrite the whole file.

Today the recorder builds lame's command line with LameArguments, passing the split song title, the artist when there is one, and the station's display name as album. It passes --id3v2-only and --id3v2-utf16, so lame writes the tag itself. When the encoder is freed, FinishFile removes a file lame never wrote to. Otherwise it calls DropId3v2Frames to cut out TLEN. That helper only edits what it fully understands. It leaves files alone when they are unsynchronised, have an extended header, are version 2.2, or have a frame whose size runs past the tag. There are no fields for the stream address or the day, and every new field would mean another lame flag.

The cleaner split is that lame only encodes and the recorder writes all tags once the file is finished. LameArguments shrinks to the encode flags, keeping --id3v2-only and adding --pad-id3v2-size 2048. Lame then leaves an empty tag with room, and the later write fits into it. SongFileTags turns the song title, station name, station address and start day into a RecordingTags value: artist and title from SplitSongTitle, album from the station, comment from the address, date from the day. StartRecord computes it, using player_.StationUrl() and QDate::currentDate(). SwitchFile takes it and captures it in the encoder notify lambda. FinishFile passes it to WriteRecordingTags. Writing a full tag replaces lame's tag, so the length frame goes away with it and DropId3v2Frames and its header are no longer needed. I considered keeping lame's tagging and extending the hand-written frame editor, but it would need to understand much more of ID3v2 than it does. The test comment says TagLib keeps padding up to a hundredth of the file, so a tag library writing into the reserved padding is probably what the writer uses.

The path where the empty file cannot be created calls SwitchFile with no file. It now passes empty tags as an extra argument. The header comments in the recorder and record-file headers should say that tags are written after lame finishes, not by lame.

On edge cases, an empty file is still removed before any tagging. A song title with no dash has no artist, so the artist tag must be absent or empty. The tag should be ID3v2.3, since many players handle it better than 2.4. The texts must survive non-Latin scripts. Tagging a missing file must fail and not create one. There is a size question too. If the new tag fits into lame's padding, the file size must not change, which shows the write only touched the tag's bytes.

The test should encode a real file. ffmpeg generates a 15-second stereo sine WAV, and lame encodes it through LameArguments from standard input. For each title I copy the file, tag it with WriteRecordingTags(SongFileTags(...)) and probe it with the ffmpeg-based helper. The titles are Traditional and Simplified Chinese, Japanese, Korean, and one with no dash. The probe must read back artist, title, album "電台 FM", comment "http://h/串流" and a date starting with 2026. There must be no TLEN, the size must equal lame's output, and the first four bytes must be "ID3\x03". A final check confirms that tagging a missing path returns false.

The old test that fed hand-made malformed tags to DropId3v2Frames goes away with that function. Its cases belonged to the byte-level editor, and the new test covers the real outcome end to end. The test now depends on ffmpeg and lame being installed, and that is acceptable for the recorder's tests.